The scene picture's contrast test checks the text, Accent and Second inks against the picture's background in both themes, but it never checks the faint ink used for guide lines and the diffraction hatching. That ink could fade into the background unnoticed. It should stay visible in light and dark themes, though it need not be as strong as text.

The PictureContrast test loops over Case entries. Each entry pairs an ink with the least contrast it must reach on the picture's background. Today the cases are Text at kTextContrast, and Accent and Second at 3.0, WCAG's figure for graphics. Ink::Grid also paints into the picture, for the guide lines and the diffraction's hatching, and nothing checks it. A palette change could wash it out in one theme and the test would still pass. I am adding Grid as a fourth case with a lower floor of 1.5. These marks are seen, not read, and they are deliberately faint. Holding them to 3:1 would be the wrong standard, and it would probably fail the current palette.

The loop already runs for both themes and names the failing ink and background in its message, so nothing else in the test has to change. I also extend the comment above the class so it states the 1.5:1 floor for guide lines and hatching. What the test pins down is that Grid on the background is at least 1.5:1 in both themes.